Every pass that walks the document tree reaches into `Node`'s underlying variant directly, calling `std::visit(..., node.value)` or `std::get_if<...>(&node.value)`. Examples include the test helper that trims trailing whitespace in code blocks, the sync/list lowering pass, the left-out-field stripper and the renderer. This ties every caller to how `Node` stores its payload, and it scatters the same boilerplate across the codebase. Callers should go through `Node` itself to inspect or dispatch on its payload, with unchanged behaviour.

Right now `trim_code_lines(Node&)` passes a generic lambda plus `node.value` to `std::visit`. For a `CodeBlock`, the lambda rebuilds `content` line by line with `text::trim_end` and keeps the newline separators. For a `Task`, it recurses into `children`, `on_pass`, `on_fail` and every `MatchArm`'s children. For anything else that has `children`, it recurses into those. The logic is fine. The problem is that it names `node.value` directly, like the lowering pass, `drop_left_out` and the render functions do.

Since `Node` is getting visitor and `get_if` members so callers stop depending on the `value` field, this helper should follow the same pattern. I'll switch it to `node.visit(lambda)` and leave the lambda body exactly as it is. The `if constexpr` dispatch and the `requires { v.children; }` check still work because the member has to forward the real payload type by reference. I'm not adding a free-function wrapper here, because the point is to make `Node` the one way into the payload. The member needs a non-const overload, because this lambda mutates `v.content`. The renderer needs a const one. Return values also have to pass through, since `lower_children` and `ends_in_scope` return results from the visitor.

Edge cases stay as they are. A code block with no newline, or with a trailing newline, must still round-trip the same way. Nodes without children are still no-ops. The existing format tests that depend on this helper should pass unchanged. Any test of `Node::visit` should check that mutations through the visitor persist, and that returned values are forwarded.